Several test files each carry their own copy of a "grab a free loopback port" helper. None of the copies check whether socket, bind or getsockname failed. One test still derives its port from the process id, so parallel or repeated runs can collide. I want the tests to share one checked way of picking a free port, so that failures show up clearly and runs do not clash.

Right now this file's FreePort opens a TCP socket, binds it to 127.0.0.1 port 0 through the local Loopback helper, reads the kernel-assigned port back with getsockname, closes the socket and returns the port. It ignores every return value. If socket or bind fails, it returns whatever happens to be in the sockaddr, which is probably 0, and the test then fails somewhere confusing. Other test sources have near-identical copies with the same weakness, and one trace test computes 20000 plus getpid() modulo 20000, which can collide.

I'm moving a single checked version into the shared test-support code next to Sandbox. It checks that socket, bind and getsockname all succeed, always closes the descriptor, and throws if anything fails. In this file I keep FreePort as a thin wrapper over it, so the call sites here stay untouched. The other files drop their copies and call the shared one directly. The port is released before use, so a small race remains. A test should still bind successfully to the port it returns.